Rescan results ("Run Fixers") currently reach the DirectoryMonitorProtocol delegate on whatever thread asked for the rescan, while stream changes arrive on the watch queue. Delegates then have to cope with two threads. Every report, rescans included, should arrive on the watch queue.

Today the protocol documents two delivery contexts. didObserveChanges comes on the watch queue for stream deliveries but on the calling thread for a rescan, and didRescan always comes on the calling thread. A delegate therefore sees calls from two threads. Any state it keeps has to be guarded, or a rescan started from one thread can race with an ongoing stream delivery. The clean fix is for the monitor to hop onto its watch queue before it reports a rescan. The alternative is to keep the caller's thread and make delegates lock, but that pushes the burden onto every implementer. The monitor's rescan entry point probably needs changing so it dispatches to the watch queue. I also need to check that no caller relies on the report being synchronous and that nothing deadlocks when a rescan is requested from the watch queue itself. The empty-tree case still has to report.

Here the header comments change to state the new contract. didObserveChanges is said to be called on the watch queue, with no rescan exception. didRescan is said to be called on the watch queue, still also when the tree holds none. The default didRescan behaviour, forwarding to a change report when there is one, stays as documented. A test should call rescan from a different thread and assert that both didRescan and any forwarded didObserveChanges run on the watch queue, including for an empty tree.